The end-to-end tests for the PVC list do not yet cover a rule the program is meant to enforce. A port's last enabled PVC must not be deleted while that port's multicast channel is enabled. The operator gets no confirmation question in that case and sees a message in the dialog instead. Other PVCs can still be deleted: a disabled PVC next to it, one of two enabled PVCs, and the PVC of a port whose channel is disabled. Without a test, a regression could let an operator leave an enabled multicast channel with no active PVC.

The PVC end-to-end file already covers several delete paths. One is a single PVC that a static filtering entry holds, which the NE's rule check refuses. Another is a multi-delete of ticked PVCs that stops at the one the NE keeps. None of them involves the multicast channel. The rule to pin down is that a port's last enabled PVC stays while its channel is enabled. The file's header comment lists what it covers, so it needs this case added.

Setting up the test needs channels on North-1 ports. The multicast server steps support probably offers a helper, AddChannelOnNorth1, and it probably needs a basic service profile added first, so I include that header. I add channels on ports 1, 2 and 6. The last argument seems to be the enable state: 1 for enabled on the first two ports and 2 for disabled on port 6. I still need to check that against the helper. That means I need constants for ports 10101 and 10102 next to the existing 5, 6 and 7.

I also need to know which PVCs the test data gives each port. From the cases I plan, port 1-2 has an enabled 8/35 and a disabled 0/40. Port 1-1 has two enabled PVCs, 0/35 and 8/35. Port 1-6 has 0/35. I should confirm this against the data file before relying on it. The order matters. On 1-2, deleting 8/35 first shows that a disabled sibling does not count. Then 0/40 goes with the usual question. On 1-1, 0/35 goes first because it is one of two. Then 8/35 is the last one and is kept. On 1-6, 0/35 goes because its channel is disabled.

The test walks all five rows in one dialog session. It selects each row, pre-answers IDYES, clicks Delete, and then clears the box answers. For each row it checks two things. The row is still present exactly when it is kept. The number of message boxes grows by one only when the PVC can go, because a kept PVC must be refused before any question is asked. For kept rows it also checks the dialog's message line for the exact text "Fail to delete data. There is an enabled MCAU and only this active PVC on this port." Clearing the box answers after each click keeps an unused IDYES from carrying over to the next row.

After the dialog closes, I check the server directly, since the list alone could hide a write that went through anyway. Port 2's 8/35 and port 1's 8/35 must still exist, and port 1's 0/35 must be gone. Checking the deleted rows on the server too would be stronger. The three checks cover both outcomes on the ports that have enabled channels.

I use a table of rows instead of one test per case because the cases depend on each other: "now the last" only holds after its sibling is deleted. A single pass through the table in the order above matches how an operator would run into the rule.